When the control that has the keyboard focus, or a frame holding it, is hidden or disabled, the focus is not moved on properly. It should move on to the next tab stop in tab order once the current event finishes. If the program has set the focus itself by then, that choice should be kept.

Today applyVisible and applyEnabled in WidgetControl only pass visibility or enabled state through to the QWidget. Whatever Qt does with the focus then decides where it ends up, and that need not follow this window's own tab order. The control being hidden may also be a frame whose child holds the focus, so I first have to find the focused control by walking up the containers. I also have to capture it before the change, because afterwards the widget no longer has focus.

I don't move the focus right away. Instead I record the tab index it left from in Window and post a zero-delay QTimer. That lets the rest of the event run. If the program calls setFocus in the meantime, focusPlacedByProgram clears the pending move. When several controls leave during the same event, only one timer is posted, and the last index wins. When the timer fires, the focus goes to the first stop whose tab index is greater than the recorded one, and wraps to the first stop if there is none. The move is skipped if the window has been unloaded or has no stops. Tests should cover hiding a frame around the focused control, wrapping at the end, an explicit setFocus winning, and unloading before the timer fires.